When a typed model name is very long, for example a million separators, blanks or digits, mercedesModelAlias can exhaust the stack and crash rather than return an answer. Text of any length should map to the same family, or to none, that its pattern implies.

The reading in mercedesModelAlias probably goes through std::regex or a similar backtracking matcher whose recursion grows with every character it consumes. A long run of dashes before "KLASSE", of blanks before "200", or of digits after "C " then runs out of stack. I would rather read the text in one forward pass, skipping separator runs and digit runs in a loop, than cap the input length. A cap would change the answer for inputs that ought to map, such as "GLC" followed by a long tail, which still has to give GLC.

The behaviour I need to keep: separators before the class word still give C-Class, and blanks before a model number still give C-Class. Blanks followed by something that is not a model number give no family. A very long number after "C " gives no family, so turning the digits into a value must not overflow along the way. The test should run these five cases, each with a million characters, and compare each result with its expected family or nullopt.